The refresh that runs after every input checks every switch binding on the module, including all the unassigned ones. It does this both to poll the simulator and to work out which indicator lamps are lit. Most slots are usually empty, so this is wasted work on a hot path. Refresh and lamp updates should cost only as much as the bindings that are actually assigned, and their behaviour should stay the same.

Right now Refresh loops over the whole binding array and calls GetFly on every entry whose GetUnitType is not NADA. SetDisplay then loops over the first eight entries and builds the lamp byte from the bound ones whose GetOnOff is 1. Refresh touches every Fly_subsystem and SetDisplay the first eight, even though the set of bound entries only changes in AssignFunction. So I'll keep a bound mask in the module, recompute it with DRAV_BoundMask right after BindSwitch for keys '1' to '9', and walk only the set bits using the shared DRAV_RefreshBound and DRAV_BoundOn helpers. The QDAPX and QDIOB modules get the same treatment.

I recompute the whole mask on each assignment instead of flipping one bit, so unbinding, where the function becomes NADA, is covered with no special case. The lamps use only bits 0 to 7, so I pass bound & 0xFF. That keeps the ninth binding out of the lamp byte, as the old loop to 8 did. It has to be cast to unsigned char. Binding functions by any other route would leave the mask stale, and that still needs a look. A test should check that lamps and GetFly calls follow assign, reassign and unassign. It should also check that binding 9 never lights a lamp.